On screens with two device pixels per pixel, the window pictures look blurry because each one is scaled up from its single-resolution artwork. This covers the about logo, globe, query picture, menu pictures, hand cursor and splash. Each window picture should get a twice-size companion that is used on such screens. The artwork test should fail if any companion is missing or is not exactly twice the size of its base picture.

Today resourceFiles_data registers one row per picture, with its path, format and expected size, and resourceFiles checks each against the file. This covers the resource art, the splash in both the source and the build trees, and the desktop icon. The screens load these through plain QPixmap, so on a 2x screen Qt can only upscale. I am routing the screens through a shared picture loader in the platform layer that picks a sharper variant when one exists. The splash gets its own check, because it reads the GIF through an image reader and then sets it.

For the test, I turn the existing row helper into one that adds two rows: the base picture, and an @2x name made by inserting "@2x" before the last dot, expected at twice the width and height. That makes every window-picture row demand its companion automatically, with no second list to keep in sync. The desktop icon is not window art and gets no companion, so it moves to a separate single helper that adds only one row. Splitting on the last dot matters because the paths contain directories. The row names have to come from the generated path so they stay unique.